The JPEG encoder only accepts pictures with three bytes per pixel in red, green, blue order. Our rendered frames are 32-bit 0xffRRGGBB pixels, so every snapshot and video frame has to be repacked into a temporary RGB buffer before encoding. The encoder should take those four-byte pixels directly, in the byte order the machine uses, and still reject rows that do not fit in the stride.

Today `compress` hard-codes `input_components = 3` and `JCS_RGB`. `EncodeJpeg` rejects a picture whose stride is below 3 * width. Both bake in the old three-byte layout. The header is gaining a `PixelOrder` on `RgbPicture`, defaulting to `Rgb`, and a `bytesPerPixel()` helper. The encoder then has to read its component count and colour space from the picture, not from constants. libjpeg-turbo's extended colour spaces handle this without any repacking on our side. `JCS_EXT_BGRX` matches a little-endian 0xffRRGGBB word and `JCS_EXT_XRGB` matches a big-endian one. I pick the space with a chain of conditionals, keeping `JCS_RGB` for `Rgb`, so existing callers behave exactly as before. The alternative is to convert to RGB inside the encoder, but that only moves the copy we want to avoid.

The stride check must use `bytesPerPixel()`. Otherwise a four-byte row could pass the check and be read past its end. Tests should encode the same image as `Rgb`, `Bgrx` and `Xrgb` and decode all three to the same pixels. They should also check that a stride of 3 * width is refused for a four-byte order. Callers that render 32-bit frames probably need updating to pass `kNative32`, which still needs a look.